A document can hold its entities, but it cannot yet answer the scene-level questions the rest of the model keeps asking. Callers need to list scene nodes (optionally through document instances), find the roots, filter nodes by type mask, compute a bounding box, hide or re-show the roots, fix vertex normal orientation, and gather materials across instanced documents. They also need a default image that is made on demand. Instance cycles must not loop or count things twice. Clearing a document must stay correct when an entity's destructor creates another entity. Documents are never meant to be destroyed.

Today a document keeps its entities in `lists_`, one vector per bit position of the `EntityType` code. `ClearDocument` empties them through `ClearList`, which walks the vector with a range-for by reference. For each slot it stores the entity, sets the slot to null, then deletes the entity. Nulling first lets a destructor look into the list without meeting a destroyed entity. But if a destructor appends to that same list, the vector can reallocate under the loop. That leaves the reference and the iterator dangling, and the appended entity may never be reached. I will walk by index and take each entry with `std::exchange`, so the loop re-reads `list.size()` and also destroys whatever a destructor adds. The `ClearDocument` comment has to say so: an entity created during clearing, in a list not yet emptied, goes with the rest.

The destructor is public now, but nothing should delete a document, because handles and the registry depend on documents for the life of the process. I will make it private next to the private constructor and say why. Any code that deletes a document, such as the registry or test fixtures, still needs a look, since it will stop compiling.

Most of the work is new queries. The header needs `entity.h` for `CTavrinEntitySet`, `bounding_box.h` because `GetBoundingBox` returns a box by value, and a forward declaration of `CTavrinSceneNode`. `CollectSceneNodes` goes list by list: cameras, transform nodes, 3D objects, light sources, B-splines, 3D characters, 3D texts, document instances, skipping the prototypes. With `includeInstanced`, each instance is followed by the nodes of the document it names. Cycle protection here is a set of documents active on the current path, not a visited set. A document instanced twice from different places should contribute twice. Only a document reached again inside itself is cut off. `ExpandBoundingBox` on document instances follows the same pattern. `CollectRootNodes`, `CollectNodesByTypeMask`, `ExpandBoundingBox` and `GetBoundingBox` build on the roots. `GetBoundingBox` is valid exactly when at least one box was gathered. `SetRootsHidden` has to keep the auto-hidden mark, so that showing again does not show roots that were hidden by other means.

`CollectMaterials` is different. The same material must not be appended twice, so it uses a process-wide visited set and a depth counter, like `ComputeAllVertexNormals`. The set is cleared at the outermost call, and `this` is seen from the start so a self-instancing document is not re-entered. Only registered documents are followed. The counter starts at position 1, which skips the prototype. Because that scratch state is static, the comment has to warn that the function is not reentrant from another thread.

`GetDefaultImage` creates a new image only when the handle index is 0, as it is for the prototype image. The comment gives the new image as 1280 x 720, and that size still needs a check against what `CTavrinImage::Create` actually makes. A handle that is set but resolves to nothing returns null rather than creating another image, so a stale default is not silently replaced. `FixNormalsOrientation` returns the normals tables it negated or created, so callers can refresh them.

Tests should pin down the following:
- Clearing works when a destructor appends to its own list, and the appended entity is destroyed too.
- Material collection across a cycle of instances returns each material once and honours `skipHidden` and `skipUnused`.
- Scene nodes come back in list order and repeat for an instance placed twice, without looping on self-instancing.
- The default image is made once and then reused.
- The bounding box is invalid for an empty scene, and the type-code flag bits exclude their class.
- Hiding then showing the roots leaves manually hidden roots hidden.